When a file is modified while the backup is reading it, the item is recorded as a clean success, even if its contents or metadata changed mid-read. Only a sparse file that shrank into a hole is caught today. I want a file whose modification or change time moved during the read to be kept in the backup, since its data is what was read. It should be logged and written to the results file as changed while read, so that operators know the copy may be inconsistent and can act on it.

After the data loop, ReadAndSendFileData calls fstat on the reader's handle, but only when the file is sparse. It uses that result only to fail an item whose size dropped below dataEnd. The header already went out with m_stat from before the read, so I have the "before" times in hand. What is missing is a comparison of the post-read stat against them. I always take the post-read stat, through the reader's statOpenFile, rather than only for sparse files. If that stat fails I log it and return 0, so the item is not failed on account of the stat alone. The sparse-shrink check keeps its behaviour: report ENODATA with kReasonShrank and return -1. After it, I compare st_mtim and st_ctim exactly, seconds and nanoseconds, with a small helper.

Comparing size alone would miss same-size rewrites. ctim also catches metadata changes such as chmod, which mtim would not. A change is not an item failure, because the bytes sent match the header's size. So instead of ReportItemFailure I use a separate ReportItemChanged. It counts the item, logs at level -1 and writes a results line using kReasonChangedWhileRead. It skips the agent's own files with a quieter log.

The leading comment needs the new rule. Tests should pin down three cases. A file whose times are bumped between open and the end of the read is still sent in full and appears as changed in the results. An untouched file is not reported. A shrunken sparse file still fails instead of also being reported as changed.